When a slice leaves regions with nothing under them in the layer below, the user is never told. Examples are a part hanging beside the model's body, a finger hanging from an unsupported arm, or anything left unsupported. These regions cure loose in the resin or in the wrong place, and the print is spoiled. Slicing should report how many such regions the print file holds, split into model and support, and give the lowest one's layer (counted as the file counts layers, plate layers included) and its model's file name. A supported part should report nothing, so the user can fix the model before wasting resin.

The test helper `SupportSliceWrite` always generates supports with 1 / 0.6 / 1.1 / 3 before slicing. It always slices with zero plate layers and turns on `m_bCountSliceIslands` on the painter. That is enough for the existing `HousingShapes` test, which checks that supported housings print without islands. It cannot cover the new need: the scene itself, not only each painter, has to report what starts in mid-air, so the window's Slice and the command-line tool can both warn the user.

The scene will gain `setCountSliceIslands` and `LastSliceMidAir`, the latter returning a `SliceMidAir` with model and support counts, the lowest layer and the lowest model's file name. The window turns counting on at startup and shows a box after slicing. Probably the cheap path is to count lit islands only on the layers where the outlines already show an island, rather than drawing and checking every layer. So the scene's answer can come from two routes. When a painter asks for every layer, the full per-layer count exists. Otherwise only the window's cheaper count exists. Both must agree with the written file. The helper therefore takes a `windowsCountOnly` flag: with it set, `p->m_bCountSliceIslands` stays false and only the scene's flag is on.

I am not writing a separate helper for unsupported meshes. I am widening the existing one with defaulted parameters. `supported` skips the support job. The check for "no supports" fires only when supports were asked for. `plateLayers` goes both into `StartSliceScene` and into `config.PlateLayers`, so the file and the slice match. The current callers keep today's behaviour. The helper records `scene.LastSliceMidAir()` next to the painter's counted islands. While walking the file's layers it notes `firstIslandLayer`, the first layer L greater than 0 where `FloatingRegions` returns anything. That gives a direct check that `lowestLayer` uses the file's numbering, plate layers in front included.

The cases need to stay simple and reach clearly different places. The first is "beside": a 10 mm box with a second box starting at z 5.01 off to one side. It is unsupported, so exactly one model region is reported. The same mesh with 3 plate layers checks that the lowest layer shifts with the plate. The "finger" mesh has a post, an arm off its top and a finger under the arm's end. The finger's bottom hangs in mid-air even though it touches the arm above it, so it should be reported as one region. Supported "beside" must report nothing. A plain cube on 2 plate layers must report nothing too: it sits on the plate, and the plate layers themselves must not count as islands.

Every case runs both with every layer counted and with the window's count only. I expect zero support regions because nothing here is supported in mid-air. I expect `any()` to match whether the file holds islands, which is the main check that the scene never reports something the file does not hold, or stays quiet about something it does. `lowestLayer` should equal the file's first island layer. That is -1 when there is none, which matches the struct's default. When something is reported, `lowestModel` should be "part.stl", the name the helper loads under.

One edge I keep in mind: 8-connected regions. `FloatingRegions` is called with 8, and the scene's counter must treat corner-touching pixels the same way, or the finger could split into two regions. The sliver case, where an island rests on a sliver of the layer below too thin to light, only affects the cheaper count and is covered by the lit-island tests. Here the shapes are coarse enough that both counts should agree exactly.